Every recolour pass builds its shade map again from scratch, even when many sprites share one palette and are swapped between the same colours. This makes batch recolouring slower than it needs to be. Passes over many images should be able to reuse a map already built for the same pixel format, colour table and colours, and the pixels must come out exactly as they do today.

Today TRecolourPass owns its map as a unique_ptr. RunPixels builds a fresh TShadeMap from the work image and the from/to colours whenever the source/target selection differs from the one the current map was made for. RunCovered resets the map at the start of the pass, and the ScopeExit resets it again at the end. Nothing outlives a pass, so a batch of sprites rebuilds the identical map once per image. I want a small cache of maps that a caller can share across passes, with lookups guarded by TShadeMap::MadeFor. That check compares everything the map's construction reads: bits per pixel, compression, masks, colour table, and both colour lists. Keying on the selection indices alone is not enough, because two images on different palettes would collide.

The pass keeps its own TShadeMaps, created lazily, only when no shared set was given through ShareShadeMaps. map_ becomes a non-owning pointer into that set. The resets in RunCovered and in the ScopeExit now just null that pointer. The cache evicts its oldest map once it holds 16. A map handed out stays valid only until the set drops it, so the pointer must not be kept across passes. The resets guarantee that. A test should run randomised images and layouts, including colour tables cut short, through a pass with its own maps and through one with shared maps, and check that the pixel results are identical.